Two problems in the item edit dialog's automatic filling from a typed path. First, the help file guess cuts the path at the last dot anywhere, so a program in a folder like "my.tools\app" gets "my.hlp" beside the folder instead of "app.hlp" beside the program. Only the file name's own extension should go. Second, a title the user already typed is overwritten when the path is filled in if that title holds characters that code page 932 cannot represent. Any title the user typed should stay. The dialog's tests should cover both cases.

FillFromPath runs when the path changes. Inside a TFillGuard it fills the title only if the title looks empty, sets both folder fields to DirectoryPart(path), and proposes a help file built as RemoveExt(path) + ".hlp". It keeps that help path only if GetPathKind says it is not missing. RemoveExt works on the whole path, so with "my.tools\app" it cuts at the dot in the folder name. It yields "my.hlp", and if that file exists, the wrong help file is chosen.

The title check goes through dialogs::TextOrEmpty(edtName). Judging by its name, it probably returns an empty string when the control's text cannot be converted to the narrow code page. A title typed in Korean or Greek then looks empty and gets replaced. I will ask the control directly with GetWindowTextLengthW on its handle. That counts wide characters, so only a truly empty field is filled. Whatever the user typed stays, and OK can still refuse an unconvertible title later with its own message. I will keep RemoveExt(FileNamePart(path)) for the title itself, because there only the file name is involved.

For the help file I will use RemoveFileExt, which strips an extension only from the last path component. The model's item filling makes the same correction; its test now expects "D:\my.dir\tool.hlp" where it used to expect "D:\my.hlp". The dialog and the model should agree. A path with no dot in the file name should simply get ".hlp" appended.

In the dialog test I will create "my.tools\app.hlp" and also a decoy "my.hlp" in the temp folder. Then I type "...\my.tools\app" and expect the help field to point into my.tools. The decoy exists so that the old cut would visibly pick the wrong file. A second test focuses the title and sets wide text with SetWindowTextW. It then types "C:\Tools\calc.exe" and reads the title back with GetWindowTextW, expecting the same wide string. It also checks that edtIFol was still filled with "C:\Tools". Finally it cancels and checks the item path stays empty.